The font benchmarks each open their own window and video/timer driver at the start, then close it again at the end. Bringing SDL video down and back up between benchmarks in the same process is not something the benchmark binary can rely on. It makes later benchmarks fragile, and it adds window churn that has nothing to do with what is being measured. The wanted behaviour is one window for the whole run, shared by every font benchmark and closed once at the end. If the window cannot be created, each benchmark should still be skipped with the "no window" error.

Right now each of BM_FontLayout1000, BM_FontDraw1000 and BM_FontFrame50x1000 calls gl_up() on entry and gl_down() on exit. gl_up() sets the data directory and calls driver_init with DRIVER_INIT_VIDEO | DRIVER_INIT_TIMER. So every benchmark starts and stops the video subsystem. Google Benchmark may also invoke a benchmark function more than once while it settles on an iteration count, so that cycle can happen more often than once per benchmark. Tearing SDL video down and bringing it back up repeatedly in one process is the root of the fragility. None of that setup is part of the work we want to time.

The fix is to initialise once for the whole process. BENCHMARK_MAIN() gives no hook for that, so I'm replacing it with an explicit main. That main calls benchmark::Initialize, then gl_up(), and stores the result in a file-level static, g_gl. It then runs the benchmarks, calls benchmark::Shutdown, and calls gl_down() only if gl_up() succeeded. Each benchmark checks g_gl instead of calling gl_up(), and keeps the same SkipWithError("no window") path. I considered a function-local static inside gl_up, but that leaves no clean point for teardown. Keeping setup and teardown in main makes the lifetime obvious.

There are edge cases. gl_up() runs after Initialize, so it also runs for --benchmark_list_tests or a filter that matches nothing. That costs a window but no correctness. Each benchmark still calls font_load on every entry. Whether font_load caches by name and size, or leaks a handle per call now that nothing tears down between runs, still needs a look. Since GL state now persists across benchmarks, anything one benchmark sets can carry into the next. Examples are the glColor4ub call in BM_FontDraw1000, or whatever clearing and buffer-swap calls BM_FontFrame50x1000 makes before its glFinish. That is worth checking.

To verify, run the full binary in one process and confirm all three benchmarks report results, not just the first. Without a display, all three should skip with "no window" and the process should still exit cleanly, returning 0.